The per-row rate graph is hard to read when counters carry long names or large values. Qt's built-in chart legend cuts long column labels short, so the lines can't be told apart. The user also can't turn a line off. One busy counter flattens all the others, because the rate axis always stretches to the largest value of every line. Its labels are raw numbers to zero decimals with a fixed "Rate (/s)" title, which gets unwieldy in the millions.

Wanted: a legend that shows each counter by its full label in its line's colour, with a way to hide or show each line. The rate axis should scale to the visible lines, with a round top and a unit word (thousand, million, billion per second) that keeps its labels short.

Today TRateGraph builds a QChart with one QLineSeries per model series, plus a time axis and a rate axis. The rate axis has the title "Rate (/s)" and the label format "%.0f". Redraw copies each series' points from the model unchanged. It sets the rate range from 0 to MaxRate() times 1.1, or to 1 when nothing is above zero. The chart's own legend is left on. Two things go wrong. Long labels get elided inside the chart area. The axis top is an arbitrary 110% of the global maximum across every series, with no thousands or millions scaling, so the tick labels are long and uneven.

For the legend I will hide the chart's built-in one and place a QListWidget to the right of the chart view in a horizontal row. The note label stays below. A list widget gives me full text, a tooltip for anything that still doesn't fit, a colour swatch as an icon, and a checkbox per item at no extra cost. Restyling QLegend would still leave the labels clipped, and it has no tick to toggle a line. Each item gets Qt::ItemIsEnabled plus ItemIsUserCheckable, starts checked, and the list uses NoSelection so clicks only toggle. The swatch is a small pixmap filled with the series' colour. I read that colour after the series has been added to the chart, so the theme has already assigned it. I connect itemChanged and map the row back to the series index, ignoring any out-of-range rows. The handler sets the series' visibility and calls Redraw. The list's maximum width is the larger of 160 and the column's size hint plus some padding. The window grows a little to make room.

For scaling, RateGraphModel gains a MaxRate overload that takes a vector of flags saying which series are shown. The old MaxRate() just forwards an empty vector, which counts everything. A free function, ChooseRateScale, turns a maximum into a divisor and unit name, a top that is 1, 2 or 5 times a power of ten, a tick count and a decimals count. Redraw collects each series' isVisible state and picks the scale from the visible maximum. It divides every point's y by the divisor before calling replace, and sets the range, tick count (ticks + 1), label format and title from the scale. The title becomes "Rate (" plus the unit plus ")". Because the format and title now come from the scale on every redraw, I drop the fixed ones in the constructor. The constructor already seeds from the row's last reading and calls Redraw, so the axis probably gets set before it is first shown. That is worth confirming.

I also need a public ShowSeries(int, bool) that sets the matching item's check state. It goes through itemChanged, so the tick and the line can't disagree. Legend() and Scale() accessors are for tests.

Edge cases. When every line is unticked, or the row is idle, the maximum is 0. ChooseRateScale's default should then produce 0 to 1 with one decimal, matching the old behaviour for an idle row. Hidden series still get their points replaced so they are current when ticked again. A value exactly on a unit boundary, such as 1e6, should pick that unit. The small tolerance in the top comparison keeps a value a rounding error above 2 from rounding up to 5.

The existing test compares series points to the model exactly. It has to allow for the divisor: same x, y divided by Scale().divisor. It should check that the axis max times the divisor covers the model's MaxRate without being absurdly larger, and that an idle row runs 0 to 1. It should check the title ends in "per second)", and that the legend lists every column caption in order, all ticked. Then it unticks the series with the highest rate and asserts that the line is hidden and that Scale().top equals ChooseRateScale over the remaining series.